The control tool now has two more commands, scan and trace-check, and new options for recording and checking pin-level traces. The man page check and the shell completion tests still expect the old command set. They should require the man page to document the new commands. Completion should offer them alongside the existing ones and complete their arguments and options sensibly. That way documentation and tab completion can't silently fall behind what the tool's help lists.

Right now the test file keeps a CtlCommands list of ten names: detect, get, set, dump, load, autoset, monitor, heaters, sleep and batch. The ManPages test probably checks each one against the control tool's man page. The Completion table expects an empty command line, or one following a --sim-fail-transfer or --sim-smbus-address value, to offer a fixed alphabetical word list that ends "monitor set sleep". Neither test knows about scan or trace-check, so the help output and the docs can drift apart without anything failing.

I'll add scan and trace-check to CtlCommands and slot them into the three full command lists in sorted order, scan between monitor and set and trace-check after sleep. I'll also add cases for the new surface. After "--simulate --pin-level --trace " a file argument is expected, so completion should offer the directory entry "sub". In that case the fixture directory probably holds only a.dat and sub, and trace files presumably end in .vcd. A partial "--st" after a trace file should complete to "--stats". "trace-check " should offer files, again "sub", and "trace-check --" should offer exactly "--help --scl --sda".

The completion script and the man page have to change to match. That work lives elsewhere and still needs checking: the trace filter is a guess, and the option name for trace-check has to match its help text. The tests should pin down the exact word sets, so a missing or extra offering fails, and the ordering should stay alphabetical as the existing cases already expect.